Clicking a knob in the rotary knob modes, without moving the mouse, should not change its value, but today it can. A single or double click on the centre, or on a point of the rim far from the current value, should leave the value alone. Each click should still report one gesture start and end to the effect. The same must hold in linear mode and when Alt swaps the mode. Stray clicks should never move a parameter.

CKnob's drag handling is probably one block in the mouse-down path that works the value out from the pointer's angle as soon as the button goes down. A rotary click then jumps the value to wherever the click landed. At the knob's centre the angle means nothing, so the result there is arbitrary. A double click makes this worse, because the second click repeats it. I don't want a special case for the centre alone, since a click on the rim has the same problem. So I plan to keep the drag's state in a Drag struct: the click point, a `moved` flag, and the last value that did not cross the dead zone. For linear mode it holds the entry value and the per-pixel step, tied to the buttons they were set for. The value stays put until the pointer first leaves the click point. ModeFor picks the host's knob mode, with Alt choosing the other one. LinearPerPixel covers the range over 200 pixels, finer with Shift. If the buttons change mid-drag, the linear entry value and step need resetting so the value doesn't jump. TrackMouse, FollowRotary and FollowLinear split up the loop. EditedEffect gives the effect that hears beginEdit and endEdit.

Other parts need to follow. The editor should name the host's modes with an enum (circular 0, relative circular 1, linear 2) instead of bare 0 and 2, and the knob-mode switch should use it. Tests should check centre and rim clicks, single and double, in both modes and with Alt. In each case the value must stay the same, the listener must not be called, and the effect must get two edits per click. A drag from the centre straight up should still reach 0.5. A plugin-level test should check that a double click on a real knob gives edits 100, -100, 100, -100 and leaves the parameter unchanged.